When a word in a dictionary, a file name or a command-line argument contains something like "%1", "%2" or "100%", vzn's messages can come out wrong. The text may be mangled, or the pair number may land in the wrong place, because the inserted text is taken as part of the message template. Every message should show the word, the file name and the mistyped command or option exactly as the user wrote them. This should hold in the plain output and in the --json output alike, and for missing, malformed and unreadable files. Users need to see what is really in their data.

The dictionary's messages for an empty word, a word with spaces and a repeated word are built from templates filled with QString::arg calls, chained for the two that take a word. Chaining is fragile. After .arg(word) puts in a word such as "a%1", the next .arg(pair) fills the lowest-numbered placeholder left in the string. That is now the "%1" that came in with the word, not the "%2" meant for the pair number. So the word is mangled and the number ends up in the wrong spot. The dictionary side is moving to plain concatenation, with QString::number for the pair. My part is the command-line tool's tests, which must make sure this holds all the way through vzn's output.

Concatenation is the right fix, not escaping percent signs in the inserted text. Escaping would have to be remembered at every call site. The multi-argument form of arg would also work for two strings, but the pair number is not a string, and plain joining is easier to read. The file name suffix on each error, the JSON "file" field and the usage errors all put user text into a message in the same way. I still need to check the CLI's own code for any arg chaining that would trip over a file named "bad%1magic%2.vzn".

The check tests get several new rows. A fixture named percent-word.vzn repeats the key "a%1", and the duplicate message must read "дубликат слова(a%1)" with "по счету - 2" after it. A missing file called "gone %1 %2.vzn" and a bad-magic file "bad%1magic%2.vzn" must show their names unchanged in the " (name)" suffix. The bad-magic file also gets a JSON row, since that output is built separately. For usage errors, a new data-driven test runs an unknown command "%1%2" and an unknown option "--%1%2". It checks exit code 2 and compares only the first line of stderr, "vzn: unknown command '%1%2'" or "vzn: Unknown option '%1%2'.". The usage text after that line is already covered by wrongUsage.

Unreadable files need a fixture that opens but fails on read and has percent signs in its name. I will create "un%1read%2able.vzn" as a symlink to /proc/self/mem in the fixture directory with QFile::link, checked by QVERIFY in initTestCase. Then I add it to the unreadableFile_data loop beside locked.vzn and /proc/self/mem, so every existing row, including "wins over a bad file", also runs with this name.

Adding that name exposes a bug in the skip condition of unreadableFile. It calls QFile::exists(file) on the bare name, which probably resolves against the working directory, not the fixture directory. A relative name like the new link would then be skipped for the wrong reason. I will resolve the name through QDir(dir_.path()).filePath(file). For "/proc/self/mem" this changes nothing, because filePath returns an absolute path as it is. Where /proc/self/mem does not exist, the link dangles and exists() is false, so the row is skipped like the plain /proc case. The locked.vzn branch is unchanged.

These tests should pin down the exact bytes. Each inserted piece must appear once, unaltered, in its intended place, and the pair number must appear where the template expects it. The percent cases must not merely avoid a crash or keep the right exit code. With full-text comparisons, any later return to arg-based formatting with user text shows up at once.